When an RTF table's rows have different cell boundaries, the reader lays every row out on the first row's columns. Later rows' cells take the first row's widths, so cells that should line up at their own positions end up misplaced, and short rows look wrong. Each cell should appear at its own left and right boundary, as in the source, and merges (horizontal and vertical) should still come out right. Very long tables may stay on their first row's columns to keep loading fast. Writing such a document back and reading it again should give the same layout.

Right now, when an outermost table opens, the builder sizes it to the number of cells in the current row definition and sets fixed widths from that row through applyWidths. Later cells are placed by index: t.col picks the column, and more columns are appended when a row has more cells. A row whose \cellx positions differ from the first row's keeps the first row's widths. A row of cells at 1500, 4500 and 6000 under a first row of 3000 and 6000 gets three columns, but the positions are wrong. Qt keeps one list of column width constraints per table, so no single row's grid can serve every row.

What I want is the union of every row's right boundaries, sorted and deduplicated, as the table's columns. Each cell then spans the columns from just after its left neighbour's boundary up to its own. The catch is timing. The union is known only after the last row ends, and by then the table is built with its cells filled in. Re-gridding a live QTextTable would mean moving content between cells and undoing merges. Reading the whole input a second time is simpler and more reliable. So the first pass notes each ended outermost row's boundaries, and when the table closes it records a grid keyed by the table's position in opening order. If any grids were found, read() clears the document and builds again with them. The edit-block setup moves into a helper so that both passes share it.

A row fits a union grid only if its positions are its own. Every cell needs fts 0 or 3, since automatic and relative widths have nothing to line up, and the boundaries must rise strictly. The indent must match the earlier rows, and the row must not hold more cells than it defines. I drop the grid if the table was cut, if every row already has the same boundaries, if the union needs more than kMaxColumns, or if the rows number more than kLongTableRows. The long-table limit matters because every spanning cell is a merge, and each merge costs Qt a rebuild of the table. For the same reason I count the spans the grid would add, plus one for each row's possibly short last cell, together with the existing merges, and keep the grid only within kMaxMerges.

On the second pass, placing text maps t.col through the grid's span to the cell's first column. Row formats need their own path. Each defined cell gets its format at its first column. A \clmgf run is merged across the columns of the cells it covers, and the row's last cell stretches to the table's end so a short row still fills the width. Vertical merges now have to remember how many columns the starting cell spans, and a \clvmrg continues only when its span matches. closeVerticalMerge then merges that full width instead of a single column.

Edge cases to watch: span clamps the row and cell indices in case a row goes past what was recorded, and a cell of index zero always starts at column zero. applyUnionWidths clamps each column's width between 15 and 31680 twips before converting. Nested tables stay as they are, because their row definition comes at the end of the row and they are never given a grid.

For tests, the existing grid fixture now reads as four columns, at 2000, 3000, 4000 and 6000. Its merged cell spans three, and the last row's third cell spans two. A new fixture with 1500-twip steps should pin x positions at 100 px per column and every column at a fixed 100 px. A table past the long-table limit should keep its first row's columns. On the writer side, rows should still come out with their own \cellx words and cell counts, and reading the written RTF again should dump identically.